When the parameter text is copied to the clipboard under a decimal-comma locale, its numbers use the comma, for example "*PARA:TINT 4,5". If the user pastes that text into a file and loads it for replay, the commas cause trouble. Lines the user never edited no longer match the instrument's current values, so they are sent again for nothing. Edited lines would go out with a comma the instrument does not read as a decimal point. Replay should take a decimal comma as the point: unedited lines count as unchanged, and edited values are sent with a point.

Today `ParText_PlanReplay` compares each line of the loaded file with the current parameter text. The current text always uses the point. A line such as "*PARA:CORRCOEFF 2 4,8e-01" is textually different from the current "*PARA:CORRCOEFF 2 4.8e-01", so the planner treats it as a change and schedules it, and it would send the comma as written. The clipboard copy now follows the user's decimal separator. So a comma-locale user who pastes, edits one value and loads the file would resend every numeric line, and each of them would carry a comma. The file itself always takes the point, so the only source of commas is text copied from the clipboard or typed by hand.

I want the planner to read a decimal comma in the value as the point. It should do this both when it decides whether a line matches the current value and in the command it finally sends. One option is to write the clipboard with points and leave replay alone. That would undo the locale-aware copy, so replay has to accept both forms. I will limit the change to the value part of known set commands. The command word, the handling of chained commands with ';', lines holding a carriage return, and overlong lines should behave as they do now. Those lines stay refused. Whether a comma should count only between digits, rather than anywhere in the value, still needs a look at what arguments the known commands take. Probably only decimal commas occur.

A textual match after conversion is what counts as "unchanged" here. A value like 4,80e-01 against 4.8e-01 is a separate question. I won't claim the planner equates those unless the comparison already does.

The planner unit test should add a current CORRCOEFF line with a point. It should cover two file lines. The first, with a comma and a new value, must be sent as "*PARA:CORRCOEFF 2 7.5e-7" and keep line number 9. The second, with a comma but identical to the current value, must raise `unchanged` from 1 to 2. The send list stays at three entries. The refused lines shift to 3, 4, 8, 11, 12 because of the inserted line. At window level, a pasted-and-edited clipboard file should send only "*PARA:TINT 4.5" with a point and not resend untouched lines such as FIT1. Beyond the file chooser, it should show no message.